The table helpers and the data module's save calls that the tests lean on are named inconsistently. The row-appending helpers for stations, lines, line stations, colours, maps and map rows, plus the save calls for line graphics, line stations and the per-map line and station tables, start with a capital letter. The table API next to them uses lower camel case (setSortOrder, rowsWhere, intValue, setValue), so test code mixes two styles line by line. Bring these names into the project's lower-camel style, with no change in behaviour, and keep every test compiling and passing with its current expectations.

Right now the integrity test's CleanProject fixture builds a small project by calling free helpers such as AppendStation, AppendLine, AppendLineStation, AppendNewStation, AppendLineGraphic, AppendLineMap, AppendLineMapLine, AppendLineMapLineSection and AppendLineMapStation. It then persists per-map tables through dm.SaveLineMapStations, dm.SaveLineMapStationPrefs and dm.SaveLineMapMultiStationPrefs. The damage cases in reportsEachProblemWithFileAndRow_data call more of the same family, including AppendLineMapLineTextOffset, AppendStationPosition and AppendLineEdge. Those same lines call dm.cdsLineMapStations.setSortOrder and p.dm.cdsStations.setValue, so one statement can hold two naming conventions.

Nothing here is broken at run time. The problem is that the helper layer and some of the data module's save methods do not follow the lower-camel convention, so test code written against them mixes the two styles. I am renaming the append helpers and the line-map-related save methods: saveLineGraphic, saveLineStations, saveLineMapLines, the section, connection and text tables, and the per-map station, station-prefs and multi-station-prefs saves. I keep their arguments exactly as they are, designated initializers included. That way each call site changes only its leading letter.

I could leave the old names as inline aliases forwarding to the new ones, but two spellings of the same helper will drift and reviewers will keep seeing both. A clean rename lets the compiler catch every stale call, since any capitalised call I miss fails to build instead of quietly working. I am not touching several names in this pass: AppendLineMapPrefs, whose shape is different because it takes the map id and a TLineMapPrefs separately, the Load* methods such as LoadLineMapStations and LoadLineMapStationPrefs, and SaveStations, SaveLines and WriteProjectHeader. Pulling those in would widen the change beyond the helpers and save calls I mean to align. They can follow on their own.

The rename has to reach every caller, not just this test. The network-ops fixture, the map-editing Town fixture and the large-project benchmark all build projects with the same helpers and save calls, so they move together. Other test files and any production code that calls the renamed save methods probably exist too and still need a look, so I will search for each old identifier before building. FindLineMapStationPrefs appears near the helpers. Whether it belongs to the same family needs checking rather than assuming.

Edge cases are few because behaviour must not change. The save methods still return bool, and callers wrapped in QVERIFY chains keep working as long as each name in the chain is updated. The overload of SaveLineMapStations that takes an explicit Table, used by the Town fixture, has to be renamed along with the plain one. Otherwise overload resolution splits across two names. The helpers that accept either the data module or a bare Table, as AppendLineMapStation does inside editMapStations, need both overloads renamed.

As for tests, the existing expectations are the pin. Every message such as "lms_1.ptf, row 2: station 1 of line 1 is placed twice (also row 1)" or "line_edges.ptf, row 2: LineID 3 refers to no line" must come out byte-for-byte the same, because row numbers depend on the order the helpers append and the sort order set before saving. If the whole suite builds and those strings still match, I can trust the rename.